Two test suites each carry their own code for setting up and reading the display's activity log. Each one repeats the table schema and reports the rows in a different format: one as "code values" for user 4, the other as "user code value1value2". One suite even shells out to the sqlite3 tool to create the file. Any schema change has to be made in several places, and the expectations differ for no reason. I want one shared way for tests to create an empty activity log and list the display's entries, so both suites check the same thing in the same words.

The faults test has two local helpers in its anonymous namespace. displayEntries opens the database read-only through a QSQLITE connection named "check". It selects code and value1 to value4 for user 4 in rowid order, skips any row whose timestamp is more than 60 seconds from now, and joins the five values with spaces before trimming. The time filter exists because the sample database already holds older rows. createActivityDb builds the activity table by starting the external sqlite3 process and waiting up to 10000 ms for a zero exit code. The host test has a second copy. createActivityLog makes /var/log and opens a "setup" connection to run the same CREATE TABLE. activities() then reuses that still-open connection, formats rows as "user code value1value2", and only removes the connection at the end.

So the schema lives in two places, written slightly differently, and the readers disagree on what a row looks like. The host test's activities() only works if createActivityLog ran first and left "setup" open, which is hidden coupling. The faults test also depends on a sqlite3 binary being on the test machine. Both suites really ask the same question: which entries has the display written? They should ask it through one helper.

I'll put the two operations into a small shared test helper: one call that creates the empty activity table at a given path, and one that returns the display's entries in the faults-test format. I'm keeping that format over the host test's because it already drops the user column (always 4 for the display) and trims the trailing separator. That gives cleaner expectations: "111 ManOp" and "501" instead of "4 111 ManOp" and "4 501 ". Creation should probably go through QSqlDatabase rather than the sqlite3 process, so neither suite needs the tool installed. Each helper call should open and remove its own uniquely named connection, so there is no state carried between calls. The reader keeps the read-only connect option, so checking the log cannot change it.

Edge cases. The 60-second window has to move into the shared reader, or the faults test would start seeing the sample's old rows. I still need to check that it does no harm in the host test. clockAndPower calls setDateTime with a year-2000 date, but /bin/date there is only a recording script, so entries should still carry the real time. If the database fails to open, the reader returns an empty list as it does now. faultRoad relies on that behaviour only indirectly: it expects an empty list right after a refused ack. Creating the file in a missing directory should fail rather than make the parent, so the host test keeps its explicit mkdir of /var/log and checks both steps in one QVERIFY.

Beyond the two test files, the new helper has to be added to the test build for both suites. The QSql includes leave both test files. The host test's expected lists change to the shorter format. In the faults test, the calls in faultRoad and activityLogFailures now use the shared helper, and the expected values there stay the same.

The existing assertions already pin down the behaviour. For refuse, nothing is logged. For accept, a single "600". A later sendAck with nothing pending adds nothing, and only addActivityEntryNokAck adds "526 5", so the list reads "600", "600", "526 5". After a corrupt file is replaced and a writer has held the lock, "111 ManOp" and "600" come back in order. The host test pins "111 ManOp" and "501" from key release and setDateTime. Running both suites against one helper will show whether they now agree.